The language-file lookup does not recognise section code 174. That code is meant to be the simulator dialog, IDD_DLG_SIMULATOR, so that dialog's strings cannot be translated: lookups under it return an empty string or the untranslated fallback. Code 174 should name the simulator dialog section, and its texts should resolve like the other dialogs' texts.

Right now the unit test treats 174 as a code that names no section, next to 4, 5, 127 and -1. For those codes, LookupText returns an empty QString for a numeric key and returns the fallback text for a string key. So simulator dialog strings probably never get translated. The fix is to map 174 to "IDD_DLG_SIMULATOR" in the section table that LanguageSectionName reads. It should go beside the nearby entry where 173 maps to IDD_DLG_GRID_SIZE. I'd rather add one table entry than special-case the code in LookupText, so that all dialogs resolve the same way.

The test needs two changes. 174 comes out of the list of unknown codes, and I need another code known to be unmapped in its place. 400 probably works, but I should check the table to be sure. Then a new assertion checks that LanguageSectionName(174) returns "IDD_DLG_SIMULATOR". The existing checks for 128, 173, 166, 148 and 149 make sure the new entry doesn't shift any neighbouring mappings. I should also look at whether the language files themselves need an [IDD_DLG_SIMULATOR] section added.